The inspector cannot name an ordinary RSA public key file. Given a PEM or DER key in X.509 SubjectPublicKeyInfo or PKCS#1 RSAPublicKey form, such as the output of the new `keys export`, it reports nothing useful. Inspecting such a key should identify its form, as it does for the tool chain's own files.

Today `inspect_bytes` tries the tool chain's own formats in turn: key references, then marked key files, then stage-2 images checked against the device key. A standard RSA public key matches none of these. Now that `keys export` writes such files in pem or der, optionally as PKCS#1, inspecting that output should name it. I am declaring `describe_standard_public_key` in this header beside the other describers and implementing it in standard_keys.cpp. It returns a bool that must be used and adds nothing to the report when it does not recognise the file. That matches the `describe_key_reference` style and lets `inspect_bytes` try it right after `describe_marked_key_file` and before the stage-2 check. It needs the two new `Kind` values with their ids "public-key-spki" and "public-key-pkcs1" and their texts.

The edge cases matter. Only RSA keys should match, so a non-RSA SubjectPublicKeyInfo has to return false. A failed parse must leave the report empty, because the later checks still run on the same report. Tests should pin down each of the four forms (SPKI and PKCS#1, in PEM and DER) and the kind each one reports. They should also check that a marked key file is still claimed first and that unrelated bytes still fall through.